The runlist code decodes and encodes NTFS mapping-pair fields with its own hand-written little-endian byte loops. The rest of the on-disk code already has shared byte-order helpers. These private loops duplicate that logic, and they risk drifting from how other parsers read the same kind of fields. Runlist parsing and serialization should use the project's common little-endian handling, with byte-for-byte identical results.

Right now, ReadPair builds the run length and offset with two inline shift-and-or loops over `lb` and `ob` bytes. It then sign-extends the offset when `ob` is between 1 and 7 and the top byte has 0x80 set. AppendLE writes a value one byte at a time through its own shift loop. Other on-disk code, such as the FAT probe, already goes through `ondisk/byteorder.h`, and a boot-sector parser is moving that way too. So I want the runlist to use the same variable-width helpers, GetLeN and PutLeN, and drop its private loops. I'm keeping the sign-extension in place because it is runlist-specific, not a generic byte-order concern.

The edge cases stay as they are. The existing checks still reject `lb` or `ob` above 8 and bound `pos + 1 + lb + ob` by `room`, so the helpers never see a width over 8. GetLeN has to return 0 for width 0, which covers sparse runs with `ob == 0`. In AppendLE the stack buffer holds 8 bytes, which is only sound if callers never pass `bytes` above 8; that still needs a look. Tests should round-trip lengths and offsets at every width from 0 to 8, including negative offsets and a value with the top bit set in the last byte.